On a loaded machine, the test EventsFromFourThreadsAreStoredInTimeOrder is flaky. The thread that advances the clock may not get to run while the four loggers fire their events. When that happens, every event carries the same timestamp, and the test stops checking ordering over time. It should reliably produce events that span more than one instant.

Right now the test starts a thread that keeps ticking the clock and yields while `logging` is true. Then four logger threads each call `ZDMAnalytics::logEventWithName` 250 times. The test relies on the scheduler to interleave the ticking thread with the loggers. Under load the loggers can finish before the ticker ever runs, so every event shares one timestamp and "stored in time order" holds trivially. What I want is a guarantee that the clock has moved at some point during logging.

My plan is to record `clock_->now()` before the loggers start. Each logger, once it reaches its halfway point at i == 125, waits with the `eventually` helper from testing/Eventually.h until the clock reads later than that start value, and it asserts with EXPECT_TRUE that this happens. This way the first half of the events and the rest cannot all share one instant. It also avoids a fixed sleep or a change to the ticker.

The lambdas now capture by reference, so they can see `clock_` and `startedAt`. `startedAt` lives past the joins, so the reference stays valid. The ordering assertions later in the test stay as they are.